The OKLCH bars tests carry more than they need. The frame-look snapshot records widget geometry and label text and alignment, which the window's pixels already reveal, so it breaks twice over on harmless layout changes. The hue seam check is its own test, although it only continues the bar walk that comes just before it. The groove helper fills in slider fields that the groove does not depend on, and some includes are not used at all. I want the suite leaner and less brittle, with the same coverage of what the bars actually do.

Today frameLook walks every child widget of the frame and writes its objectName, geometry, accessibleName and accessibleDescription. For a QLabel it also writes the text and alignment, and for a QScrollBar the minimum, maximum, singleStep and pageStep. Geometry, label text and alignment are all things a user sees, and the window's pixels probably already catch them in the tests. So one layout shift fails the snapshot and the pixel check both. I want frameLook to hold only what a screen reader gets beyond the pixels: the names and descriptions, plus the scroll bar ranges and steps, which a screen reader reads and a picture cannot show. Its comment should say that instead of claiming to cover everything a user can see.

hueGoesRound is a separate slot, yet it begins the same way as barsKeepTheirPlace, by checking mode(). It then sets bar(1) to 100 and bar(2) to 3595 and pushes Right, Left, PageUp and the other keys across the seam. I can run that tail straight after the random walks in barsKeepTheirPlace. The bars are already in OKLCH mode at that point, and the explicit setValue calls reset the chroma and hue it depends on, so the earlier walk leaves nothing behind that matters. The slot declaration goes, and the comment over barsKeepTheirPlace gains the note that the hue goes round. The seam keys and expected values stay exactly as they are.

In tracksShowTheWay the groove lambda builds a QStyleOptionSlider with initFrom and then sets orientation, maximum, sliderPosition and pageStep by hand before asking for SC_ScrollBarGroove. The groove is the whole track and should not move with the slider position or page step. Horizontal is probably already the option's default, and initFrom supplies the rect. So the extra fields only suggest a dependence that does not exist. It is worth checking that the groove rect comes out the same under the styles the tests run with. If it does not, the manual fields were doing real work and have to stay.

The MainWindow, ScriptedDialogs and WindowProbe includes look unused in this file. I drop them and rely on the build to confirm it. After the change I expect the same set of checks to pass: the switch and return, the exact round-trip of the walks, the seam steps each way, the track images, and the frame-look snapshot keeping only its accessible content. I have to make sure any stored expected frame look for frameLook is regenerated without the geometry and label fields, or it will no longer match.